The labeled text edit control is still called VelLabeledEdit, and its header is controls/VelLabeledEdit.h. That "Vel" prefix means nothing in this code base and makes the control harder to find and read. Rename it to a plain name, and update every dialog and the control's test to match. Behaviour stays the same.

The control is a QWidget that holds a caption QLabel and a QLineEdit. It forwards textChanged and returnPressed from the edit and passes focus to it. Its name carries an unclear "Vel" prefix that the project's other controls do not use. I'm renaming the class and its header to LabeledEdit, keeping the smpos namespace, the constructor signature and the LabelPosition enum as they are. Keeping old aliases or a forwarding header would only preserve the noise, so every user gets updated directly: the lock screen, the password change dialog, the operator edit dialog with its makeReadOnly helper, and the settings dialog's members and m_shopEdits list. In the operator dialog I'm leaving the member names VelLabeledEdit1 through VelLabeledEdit5 alone, because they are field names, not the type. The dialogs' own member names don't change either. Any remaining includes elsewhere still need a grep.

The test only needs its include and type names updated. It should still confirm that the caption set in the constructor shows up in editLabel() and that setCaption() changes caption(). It should also confirm that typing "001" fires textChanged three times, and it keeps the focus-chain check between two plain QLineEdits. These assertions stay untouched so they prove the rename changed nothing.